When the burn tool prints an error or status message that contains a file path or text read from a config file, control characters in that content reach the terminal unchanged. A config file name or line containing escape sequences can clear the screen or retitle the window. Messages should show such characters as "?" so the terminal only ever gets printable text.

Setup failures in the burn command echo both the config path and the offending line. For an unparseable line the message reads "error: <path> line N: '<text>' is not a key=value setting." The read command's success message also echoes the output path it was given. Today those strings probably pass straight to the output, so an ESC byte, or a BEL at the end of an OSC sequence, arrives at the terminal intact. The fix belongs where messages are formatted. There, every control byte in user-supplied or file-supplied text gets replaced with "?", and the surrounding message wording stays the same. Replacing with "?" rather than escaping, or dropping the byte, keeps the message length predictable, keeps it readable, and is easy to assert on. The file itself still has to be opened by its real name, so sanitizing happens only on output and never on the path used for I/O.

To pin this down, I add a setup-failure case to the existing table in EverySetupFailureEndsWithStatusOneAndNoVerdict. It uses a config whose name contains ESC[2J and whose only line is an OSC title sequence ending in BEL. The expected text has "?" in place of both ESC and BEL, in the path and in the quoted line, and status one with no verdict. The read test should likewise use an escape-laden output name, check that the printed path is sanitized, and confirm the file on disk still holds the flash bytes.